When a run starts, the check for keys that would repeat can count many key values first. While that count runs, the run window shows nothing and looks frozen. The window should say which table's keys are being counted and how many values have been made so far, and it should stay responsive, so users can tell the run is working and not hung.

In runCanStart, before anything is written, I call keyRanges::fNarrowKeys with the repository database, gDBSId, gTSOId, no single rule, the watched keys and the target. For large tables this count can take a long time. The run window gets no word from it in the meantime, so the status line sits still and the window is not kept alive. The fix depends on the key-range code accepting a progress callback. I am adding KeyCountProgress, which takes the table name and the count of values made so far, as a defaulted last parameter of fNarrowKeys. That way other callers, such as the rule editor and the diagram paths that read narrow keys, keep working unchanged.

Here I only need a small factory, keyCountShown(window). It returns a lambda that calls setStatusText with the table and a locale-formatted count, then calls keepAlive. It captures the window by reference. That is fine because the callback is used only within the fNarrowKeys call, while the window is still alive. Formatting with QLocale means large counts get group separators; that is the reason for the extra include. I am not adding cancellation, since the window only exposes status text and keep-alive here. How often the callback fires is up to fNarrowKeys and probably needs a look there, so the status updates stay cheap. A test should check that the callback receives the table name and growing counts during a count, and that calling fNarrowKeys without a callback still returns the same narrow keys.